Tidy the map discovery tests. Some lines run past the line-length limit. Some loops iterate over long braced lists written inline, which are hard to read. One test named for indexing map names also checks the ordered map-name list, which is a separate behaviour. The preload-level test covers levels 1, 3 and 9 but never checks where the 300 MiB limit begins. Each test should check only what its name says and stay readable, and the preload boundary should be pinned down.

The town-entry check in the folder discovery test is one very long EXPECT_EQ. It compares a name|mapName|path join, and it only needs wrapping. The preload-level test loops with structured bindings over a braced list whose first element is spelled as std::pair<std::int32_t, std::uint64_t> so the list type can be deduced. That works, but it is dense and long. A named const array of those pairs reads better and is where new cases can go. The same pattern in the mod file index test gets the same treatment, so the style stays consistent.

The cases cover levels 1, 3 and 9, with limits of 50, 150 and 300 MiB. Nothing tests the step between 3 and 9, so a regression there would go unnoticed. I'm adding level 4 with an expected limit of 300 MiB. This pins the boundary directly, next to the existing level 9 case at the same limit. Each case still checks that a pack exactly at the limit is kept and one byte over is rejected, so the comparison stays "at most".

The IndexNamesSnBlocksByExistingFoldersAndOthersByTheirName test ends by building a DiscoveredMaps and asserting MapNamesInOrder. That is not what the test name describes. I'm dropping that tail so the test checks only IndexedMapNames. I still need to confirm that MapNamesInOrder's sn-then-other ordering is covered in another test, and add one if it isn't. The other test files get similar trims: the extra LoadModConfig and folder-as-ModRoute steps come out of their tests, and the core settings defaults become a vector comparison instead of a concatenated string. None of this should change production code. The suite should still build and pass.